The ASCII lower-casing loop is copied into several files: the folder extension helper, output extension naming, the URL pattern parser, the URL parser, IDN handling and the media server's header parsing. We want one shared lower-casing helper used everywhere so the copies cannot drift apart.

In this file, `extension` takes the part of the file name after the last dot. It returns nothing when there is no dot or the dot comes first, and nothing when the bytes are not valid UTF-8. It copies the view into a `std::string` before the UTF-8 check and lowers A–Z in place with its own loop. The same loop shows up elsewhere, sometimes under different names: `lower`, `lowered`, and `ascii_lower` in the IDN file. Each copy is private to its file. I am moving lower-casing into a text header and calling its `ascii_lower` from every site.

Here `ext` can stay a `string_view` into `name`. `is_valid_utf8` reads that view directly, and `ascii_lower` builds the returned string, so the early copy goes away. The result must not change: only ASCII letters are lowered, and non-ASCII UTF-8 bytes pass through untouched. A test should pin down that an upper-case extension such as "JPG" becomes "jpg", that mixed non-ASCII extensions keep their non-ASCII bytes, and that dotfiles and names with no dot still return nullopt.